The S3 backend tests check a ranged read of an object but never check a read with a length of zero, which should mean "read to the end of the object". I want that case covered for S3, as it is being covered for the Qor backend, so that a regression in open-ended reads gets caught. The brace-less single-statement ifs in the status test should also be brought to the usual braced style.

In ReadPutAndChecksums the S3 test reads with offset 6 and length 5 and expects "world". Nothing asserts what happens when length is 0, and zero is probably meant as "to the end of the object". The Qor backend test is getting the same kind of check after its ranged read, so S3 should match. I'll reuse the same request and keep offset 6, then set length to 0 and call router_.read again. The stored body evidently has "world" at offset 6; if "world" is also its end, the open-ended read should return "world" as well. Before I rely on that I have to confirm the body is exactly eleven bytes.

What the test pins down is that a zero length does not fail and leaves "world" in data; since both reads expect "world", it cannot show that the data pointer gets refilled on the second call. In StatusMetaAndListFields I'm adding braces around the three one-line conditional EXPECTs. Behaviour stays the same; it only matches the formatting used elsewhere.